The test sources are being built together, and several of them define file-local helpers with the same names. The file-manager tests and the file-handle tests each have their own `writeText` and `readText`, both with the same signatures, so they collide when combined. Other test files have similar clashes. Each test file's helpers need names that cannot clash with any other test file, so the combined build compiles. The tests must keep checking exactly what they check today.

In the file-manager tests, two small helpers sit near the top. `writeText` writes a string to a path through a binary `std::ofstream`. `readText` reads it back through `FileManager::readData` and gives "<unreadable>" when that fails. Almost every test uses them: to set up a file before moving, copying, removing or replacing it, and to check afterwards that the contents are what they should be. Examples are "old" surviving a failed atomic write, "A" and "B" staying put after a refused move, and copied files under `dst` matching their sources.

The file-handle tests carry helpers with the same names, signatures and bodies. That is harmless while each test file is compiled alone. The build probably now puts several test sources into one translation unit, or otherwise makes their file-level names meet. Then the two `writeText` definitions are a plain redefinition, and overload resolution cannot tell them apart because the parameter lists are identical. The same pattern shows up elsewhere. The drag test has a `page` helper and colour constants `kRed`/`kBlue`, and the rich-text test has `kWhite`. Those names are generic enough to collide with other test files too, so they are being given more specific names in the same pass.

Wrapping the helpers in an anonymous namespace or marking them `static` is the obvious first thought, but it probably does not help. If the sources end up in one translation unit, internal linkage does nothing about two definitions in the same scope. A second option comes from the code itself: the file-manager and file-handle helpers are byte-for-byte the same, so they could move into a shared test utility. That is a larger step, though, and it couples the two test files. The fix I want is one that keeps each file self-contained and touches nothing outside the test bodies. So I rename the helpers in each file with a prefix tied to what the file tests. Here they become `writeManagedText` and `readManagedText`; the file-handle tests get `writeHandleText` and `readHandleText`.

The rename has to be complete within the file. That means the setup calls in the directory-creation test (the file in the way), the atomic-write test, the listing test, the move test, the recursive-copy test, the copy-into-itself test, the removal test, and the final check in the create-file test. A leftover call to `readText` would now either fail to compile or, worse, quietly bind to another file's helper if one happens to be visible in a combined build. So I search the whole file for the old names, not just the places I remember. The bodies of the helpers do not change, including the "<unreadable>" fallback, so every expected value stays the same.

Beyond this file, the matching renames in the file-handle, window-drag and rich-text tests need to go in together. Otherwise the combined build still fails on whichever pair is left. The rich-text test also now includes `runtime/kit/SLXRichText.h` and calls `SLXRichText::parse` and `SLXRichText::escape`, with its test suite renamed to `SLXRichTextTest`. That belongs to the same broader effort and probably needs its own check that the header and type exist under those names. Any other test files that define `writeText`, `readText`, `page` or similar generic names still need a look before I call this done.

Nothing new needs testing here, since behaviour is unchanged. The proof is that the test targets build, both separately and in the combined form, and that every existing test, such as the 516 and 512 error codes and the sandbox listing that holds only "keep.txt", still passes with the same expectations.